The build monitor's tests can only run through a fake build window and a scripted message box. As a result they check window presentation, such as the title text, the "42 %" label and the busy and log states, instead of what the monitor itself reports. The build engine is being separated from the window, so these tests should watch the monitor on its own terms. They should check which percentages it reports, which outcome it ends with and the message a front end would show for it, and the order of the hooks, the end and the finish.

Today `MakeMonitor` hands every monitor to `ShowMonitorOn` together with a `FakeBuildWindow` and its `ScriptedMessageBox`. `SetUp` puts the window into its busy state, and the success and failure hooks append to `m_window.events`. The tests then compare whole window transcripts such as "enter busy", "on success", "box Information", "leave busy", "enable log". They read `m_window.position`, `label` and `title` (for example "42 % Isomint Stencil 0.91.5") and count or read the boxes. So what looks like a monitor test is really a test of the monitor wired into one particular face.

That coupling is the problem. The window header and fake are on their way out as the engine moves away from the window. The title and label formats, and the busy/log sequencing, are properties of whoever presents the build, not of `BuildMonitor`. The monitor's own contract is its signals: `Progress` with a percentage, `Ended` with a `BuildResult`, and `Finished`. I want the tests to hold the monitor to that contract directly.

I'll connect to the three signals in `MakeMonitor`, using the monitor as context so the lambdas die with it. Every percentage goes into `m_positions`, and `Position()` returns the last one, or -1 if none came. `Ended` stores the result and logs "ended" or "ended silently" according to `ShowsNoBox(result)`. That keeps the old distinction between runs that raise a box and runs that don't, without needing a box. `Message()` reads `ResultBox(m_result).text`, so the exact texts ("Action successfully completed!\nSee log for details." and the mkisofs error text) stay pinned as the message a face would show. The hooks write into `m_events` instead of the window's list, and `Events()` joins everything with " | " for readable failures. I could have kept a slimmer fake window, but then the test would still depend on the presentation layer it is meant to stop depending on.

The edge cases should keep their current meaning. An incomplete image after exit 0 must give "on success | on failure | ended | finished". An abort must give "on failure | ended silently | finished" with outcome `Aborted` and position 0. A start with no capture calls no hooks, so it gives "ended silently | finished" with `Unfollowed`. The test name changes to `NoCaptureToReadEndsSilently` because no window is being given back any more. A failed start must still end with position 0. Since `Position()` answers -1 when nothing was reported, that check now also asserts that a 0 is actually emitted. The test that reruns after a failure must clear `m_events` and reset `m_result`, because the old `m_boxes.Clear()` no longer covers it. The SIGTERM run now asserts `BuildFailed` and the full event order, not just a box count. The abort tests that only counted boxes check `BuildOutcome::Aborted` instead.

Some assertions go away: the label, the title with and without a number, and "leave busy"/"enable log". They describe how the face renders progress and hands the window back. Whether those are covered wherever the face is tested still needs a look, so that nothing silently loses coverage. The includes for the window build header, the fake window and the scripted message box can go from this file.

The tests should pin down a few things. The newest valid percentage wins, and values above 100 leave it unchanged across polls. Plain text resets it to 0. A success ends at 100, while a failure keeps the last parsed value. In every case the hooks called come first, then `Ended`, and `Finished` only after that. Each case should carry the outcome and the message text that goes with it.